Opening a game window today blocks the caller until the window closes, and pausing blocks the game as well. That suits a nested event loop, but a real desktop cannot always run one. Callers need to go on only after a window has closed, or a pause has ended. The headless test desktop and the simulator's player must keep playing each window through to its end.

At present HeadlessDesktop::ShowModal marks the window shown, calls OnShow, and lets player_ act until the window closes. Callers such as OpenDoubleUp, CheckLevelUp and TakeTimedBonus write their follow-up straight after the call. The Desktop interface is moving to Open(window, closed), which returns at once and runs `closed` after the window has closed. So the headless version keeps its loop, still throwing if no player is attached or if the window never closes, and then calls `closed` when the loop ends. When the window has no logic or is already shown, nothing opens, but the contract says `closed` still runs, so I call it before returning early. An empty std::function is allowed, which is why each call goes through a null check. The follow-up now runs on the same stack, and the bonus sequence nests a few windows deep, so I'll note that in a comment.

Pause gets a continuation in the same way, and the headless one runs it at once. Tests should check that an absent or repeated window still runs `closed`. They should also check that the player plays the whole window before `closed` fires, and that StopsAtAWindowThatNeverCloses still throws.